The test checking that the "boot-image" EEPROM byte chooses the first boot slot is brittle. It compares the exact end of the console output, including the fallback to the second image, so any change in what boot_main prints after the first attempt breaks it. It should check only which slot is tried first.

Today TheBootImageByteChoosesTheFirstSlot sets the boot-image byte to "0", "1", "2", "3" and "255", runs boot_main to the end, and asserts that the console ends with a fixed two-line sequence: "Booting image '1'\nBooting image '2'\n", or the reverse order for "2". That ties the test to the whole fallback path and to nothing being printed after it. Other work probably changes that tail, for example by adding output after the second attempt or changing whether it happens at all. The property under test is only the first slot chosen.

I am replacing the expected tail with a single expected slot character per byte: '1' for everything except "2", which gives '2'. The test then finds the first "Booting image '" in the console and asserts that it is present, printing the console on failure. It compares the 18 characters starting there with "Booting image '" followed by the slot, a quote and a newline. That length covers the whole line, so a multi-character slot name would fail instead of passing on a prefix. Keeping the byte in the failure message helps show which case broke.